The tests check "exactly one warning that starts with X and contains Y" by hand in several places, each spelling out its own size check and string checks. Those checks differ slightly from place to place, and on failure some print nothing useful. I want one shared way to assert this, with a failure message that shows the warnings that were actually raised.

Right now the test helper header has assertion helpers such as GrassettoRosso, Menu and Svuota, but nothing for the warnings a test collects in a.dialoghi.avvisi. So each test writes its own check. The refused-input test compares the list size to 1 and then checks startsWith. The failed-write check in the bullet tests adds a separate contains on the catalogue path. When the size comparison fails, the message says nothing about which warnings appeared. I'll add an inline UnAvviso next to the other helpers. It takes the list, the required prefix and an optional substring that defaults to empty, so contains always passes when only the prefix matters. It uses a single QVERIFY2 that joins all warnings with newlines, so a failure shows exactly what was raised, including an empty list or extra entries.

Because it uses QVERIFY2, it returns early from the helper only, not from the calling test. That matches how GrassettoRosso already behaves. I'll convert the refused-input check in the trajectory tests to use it. In the bullet-entry tests, the failed-write case is folded into nuovaPalla: the catalogue is temporarily swapped for a directory, the test asserts the warning "SALVATAGGIO NON RIUSCITO!!|" with the catalogue path, asserts that the typed velocity survives, and then restores the file. Those checks pin down the behaviour.